In the German interface, the main window's buttons for sending a file for checking, reporting a bug, contacting support, opening the forum and visiting the Korvex website are not checked for clashing access keys. They should get access keys that are unique within the window, so keyboard users can reach each one.

The German mnemonic test collects the underline keys from the menus and from a short list of the window's own buttons. Today that list holds only ScanSubDirs and CureButtonLabel. For each named widget it takes the label, either the widget itself or the child of a GtkBin, and asserts that it is a GtkLabel. The buttons for sending a file, bug reports, support requests, the forum and the website are never looked at, so a duplicate key on any of them would pass unnoticed.

I am adding those five names to the same loop rather than writing a separate test. That way they share the label lookup and the uniqueness check with the other buttons. The test should fail if any of them has no plain label child, or if its German key repeats another one in the window. The German translations probably need mnemonics added or changed for these labels, and the buttons may need to parse underlines. I still need to check how each one is built.